Dialogs are built from inside the script's coroutine, so a native function running on a coroutine thread builds a window style from its table argument. No test covers that path today. We need coverage showing that such a style reads its values and falls back to the current default style correctly on the coroutine's thread, and that it leaves that thread's stack unchanged. The test should also cover the case where the coroutine resumes and builds another style. Separately, the boolean-popping helper is being renamed, and its test has to follow the new name.

The window style tests run Lua through a helper that asserts success and discards results. Every existing case builds the style on the main state, as in the handle-lifetime test and the closed-state test. Nothing checks a TWindowStyle constructed from a native function that is called on a coroutine's lua_State. That is the real situation for dialogs, and it is where a mix-up between the main state and the calling thread would show.

I want a test that registers a C function, ReadX. It takes argument 1 on the thread it is given and builds a style from it. It reads "x" with GetInt and "fit" with GetBool. It records whether the stack top matches what it was on entry and returns -100 in place of x if not. It also returns the fit value. The script sets gCurrentDefaultStyle to {fit=1}, so "fit" can only come through the default style. Then it creates a coroutine that yields ReadX(t) and afterwards returns ReadX({x=2}). The first resume passes {x=5} and should yield "5,true". The second resume should give "2,true". Running across a yield checks that the style still works after the coroutine suspends and resumes on the same thread.

To compare results I need the test fixture to return values, not just run code. I'll add an Eval that runs with LUA_MULTRET and joins every result past the saved top with commas through DescribeLuaValue. It restores the top afterwards and returns "error: " plus the message on failure, so a broken script shows in the expectation instead of aborting. Wrapping the resume in select(2, ...) drops the leading status boolean.

The helper LuaPopBool becomes PopBool. The header, TWindowStyle::GetBool and its comment change with it, so the PopBool test here just renames its suite and calls. Its behaviour stays pinned as before: an empty stack gives false, nil gives false, and true and 0.5 give true, popping in order and leaving the stack empty. Raw bindings that yield are handled in the binding code and its own tests, not here.